On machines with many cores, computing curve samples ahead starts one thread per core. Beyond a certain count, starting those threads costs more than their share of a curve saves. With large sample counts the work blocks also grow long, so the trace can end up waiting on one big final block. The default thread count should stay reasonable on big machines, and the trailing wait should stay short.

DefaultPolicy currently sets policy.threads to hardware_concurrency, with only a lower bound of 1, so a many-core machine gets that many helpers for each curve. SamplesAhead splits the count into blocks of count / (threads * 8) samples, at least 1, and the threads take those blocks in turn. The block size has no ceiling, so with a large count and few threads a block becomes large. The last block is the one the others may wait for, so the trace can stall on it. I'll clamp the default thread count to 1..kMostThreads, with kMostThreads at 16. I'll also clamp the block size to 1..kLargestBlock, with kLargestBlock at 32. By my estimate, 32 all-points Lagrange values at 300 points take about 5 ms, which is a tolerable tail.

I clamp the default policy rather than the value SamplesAhead uses, so a caller who calls SetSamplePolicy with more threads still gets them. The header comment for CurrentSamplePolicy needs to mention the cap of 16. std::clamp needs <algorithm>, which is probably already included since std::min and std::max are used. Zero cores reported still gives 1 thread. Tests should check that the default is at most 16 and at least 1. They should also check that the block size stays within 1..32 for both large and tiny counts, and that every sample is still covered.